The screenshot run only captures the main window, with all files and with deleted files. The help file and README also need pictures of the drive dialog, the settings dialog and the progress window during a save. These must be taken without waiting for input and without writing any files.

Today TakeScreenshots only receives the main form. The dialogs it could show are created ad hoc in main: About and Stickcopy become lambdas on the form, and nothing else exists there. So the tour has no drive dialog or progress window to open. I want one object that creates all the program's windows and wires them into the form. That covers the drive dialog callbacks, the settings runner, About, Stickcopy, the status dialog and the message box. main builds it, and the tour takes it by reference. Building the windows a second time inside the tour would drift from what the running program shows.

For the drive dialog I set the notice, activate it, and pick the first entry only if the list is non-empty. The settings dialog is a local built from Form.Options. For the progress window I inject a fake clock so the elapsed and remaining times are stable. I step it partway, save, hide it, and clear the clock afterward. A test should check that all five PNGs appear and that nothing gets written.